Downloaded articles lose header information. A header is only recognised when written in exactly one letter case, so "Message-Id" goes missing. A line such as "NNTP-Posting-Date:" that comes before "Date:" hides the real Date. Folded headers keep only their first line. Newsreaders reading from the local server get a header rebuilt from a fixed list, so MIME and other headers disappear. The wanted outcome: every header reaches newsreaders exactly as it came; the stored fields are found case-insensitively and unfolded; and a run that is killed or stalls resumes cleanly at the next article.

Today TakeArticle splits the received head into FHeaderLines, strips each trailing carriage return and drops the empty line left after the last line end. ParseAndStore then asks HeaderValue for each entry of HeaderFields, whose names carry their colon. HeaderValue picks the first line that contains the name anywhere. It returns the trimmed remainder only if that line starts with the name, and otherwise returns nothing. So "NNTP-Posting-Date:" swallows Date, "Message-Id:" never matches "Message-ID:", and a folded Subject or References keeps only its first physical line. The article record holds only these fields. Everything else in the header is thrown away, which is why the local server can only rebuild a header in a fixed order.

I want to keep the header block as the wire carried it, in FHeaderBlock and in the record's HeaderBlock, so newsreaders get it back byte for byte. Separately, the fields get parsed from that block by RFC 5322 rules. Patching HeaderValue to look only at line starts and compare without case would still leave unfolding and the lost headers unsolved, so I'd rather write a single pass, ParseHeaderFields. It walks the block line by line and accepts either CRLF or a bare LF. The name is everything before the first colon, compared case-insensitively against names now stored without the colon as QByteArrayView. Only the first header of a name counts, and a found flag per field tracks this.

Continuation lines, those beginning with a blank or a tab, get appended to the current value with their leading whitespace kept. Unfolding removes only the line break, so a folded Subject becomes "first…\tand its second line". A continuation line with no matched header before it is ignored. That covers a continuation at the very start, one that follows an unknown header, and one that follows a second header of a name already taken. A line with no colon or with the colon first is skipped, and the empty line is skipped too. The found values are trimmed at the end with TrimmedText, so only fields that actually appear get touched.

TakeArticle chops the end line off the head when it ends in "\r\n.\r\n" or is just ".\r\n", and off the body when it ends in ".\r\n". Both keep their last line end. FHeaderLines and the clear in FetchArticle go away, along with HeaderValue.

Two more problems belong to the same run. First, WaitUntil restarts the idle deadline whenever BytesReceived changes at all, so a server trickling a byte now and then holds a run forever. I'll restart it only once at least StallBytes have arrived since the last restart. Second, StoreArticle and UpdateGroup run as two separate writes. A run killed between them leaves an article stored without its number recorded. I'll have the maintenance side offer StoreDownloaded, which does both in one transaction, and set FLastArticleStored from it. The old code called StoreFailed on a false return, with a message for each step. I still need to check that StoreDownloaded throws or otherwise reports its failures, so the user is not left without a message. The store also has to gain a header block column that keeps every byte, NULs included.

Tests should pin down a header block with mixed-case names, an "NNTP-Posting-Date" before "Date", folded Subject and References, and padded values. The fields must come out right, and a newsreader served by the local server must see the header exactly as sent, then one empty line, then the body with its last line end. The end-to-end readback should compare the whole head and body rather than a fixed header order. The store tests should cover NUL bytes in the texts and the header block.